Rows now come from the store as UTF-8, but the only way to ask whether a text contains characters that join onto the previous one is on a QString. The ASCII shortcut only helps pure-ASCII text. Every other row has to be decoded first just to answer a yes/no question, which is wasteful on large lists. I want the same answer straight from the UTF-8 bytes. Malformed input must give exactly what decoding with Qt would give.

Today there is TieneUniones on a QStringView, plus AsciiTieneUniones. The latter caches whether any code point below 0x80 is marked in the table's plano. Probably callers use it to skip ASCII-only texts and build a QString for everything else. With the compact rows holding UTF-8, and AgregaUtf8 taking bytes straight from the store, that conversion is the cost I want gone. So I am replacing AsciiTieneUniones with a TieneUniones overload on QByteArrayView. It keeps the cached ASCII flag internally, so ASCII bytes are skipped cheaply when none of them join.

For non-ASCII bytes I decode one character at a time. The lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Each continuation byte must be 10xxxxxx. I reject overlong forms using the minimum for each length, anything above 0x10FFFF, and surrogates. Code points below 0x10000 go through tabla.plano and higher ones through tabla.Calcula. I do not want my own idea of how bad bytes are replaced. So any unusual sequence, including one truncated at the end of the data, falls back to TieneUniones on QString::fromUtf8 of the whole input. Replacement characters then behave exactly as they do elsewhere. That path is rare and keeps the two overloads consistent by construction.

The header comment changes to match. Every caller of AsciiTieneUniones still needs a look, to move to the new overload. A test, unionesEnUtf8ComoEnElTexto, should compare the byte overload with the QString one on random texts. Those texts should include accents, combining marks, emoji, and stray or truncated bytes such as a lone 0xE2.